When a heat cost allocator's device-data window is opened with the main window's link attached, reading, writing and the sensor test do nothing. Nothing goes out on the optical head, and answers never reach the window. The window should work end to end through the real link.

Today TGDHKV's constructor only builds and fills the form, and its destructor is defaulted. The link is never told that this window exists. HostDeviceChannel, which is used when no channel is passed, drops every frame and ignores progress. So even with a live LinkController there is no path for bytes, answers or acknowledgements in either direction. I am making TGDHKV implement the link's window interfaces: log, sensor test, acknowledge and write-after-read. I am also having the channel forward through host().link(). What remains in this file is registration. The constructor, after FormCreate, calls setToolWindow(LinkWindowKind::HKVData, this) when host.link() is non-null. The destructor clears that slot so the link never routes to a dead window.

A null link must stay harmless, because the test host returns nullptr unless one is set. endConnection also clears the same slot, so clearing twice has to be fine. An end-to-end test against the simulated device on a pseudo-terminal should check that a read fills the window, that the status panels update, and that the progress window hides afterwards.